Table-driven tests that build dozens of hostile packages are slow. Every package starts python3 and sha256sum separately, and a python3 behind a version manager can cost about a second per start, so one table takes close to a minute. Writing a whole table should take about a second.

Today PackageBuilder::write handles one package at a time. Each call runs the embedded zip script through python3 and gets its CHECKSUMS digests from its own sha256sum call, so a table of cases pays those process starts once per case. The fix is to pay them once per table. I'll add a static writeAll that takes builder/path pairs, collects every builder's checksums in a single sha256sum run through a static checksumsOf, and then calls python once with a JSON list of packages, each carrying its own "out", "stored" and entries. I'll also find the real interpreter once and cache it, because a shim chain adds cost to every start. Reworking each call separately would still pay for a start per case, so batching is the better route.

Edge cases matter here. A builder with a checksumsBytes override must skip hashing and keep its own text. Files that are folders, named CHECKSUMS, or unlisted stay excluded from the digests. Each builder's file names must stay separate inside the shared temporary folder. The existing checksums() becomes a wrapper around checksumsOf({this}). Building entry bytes probably moves into a helper, bytesOf, which takes the checksums text. The two hostile-package tests switch to writeAll, and the unpacking test gives each case its own staging path. Each table case should still fail with the same message it gets from a single write today.